The draws downloader trusts whatever the results page holds. A row with a malformed or future date, a repeated date, or numbers that are out of range or repeated goes into the archive as if it were a real draw. Draws are appended by reversing the page order, so an unusual order gets misnumbered. Large pages are parsed slowly, and their size is not limited. In automatic proxy mode, failing to get a proxy counts as a year with no draws rather than as an error. I want bad rows left out and reported, correct ordering, and a proxy failure to fail the download.

Today `ReadResultsPage` pulls the draw block out with `ExtractBetween`. It then loops while the row marker is still found, cutting each row off the front with `CutSection`. Each pass searches and rewrites the remaining block, so the cost grows roughly with the square of the page size. `ReadProxyListPage` has the same shape with "<tr". Each row's date goes straight into `SetDateText` unchecked. The balls go through `TextToNumber`, so garbage or out-of-range text silently becomes some byte. `AppendPageDraws` assumes newest-first and walks the page backwards. `WebGetText` returns an empty string when `PrepareProxy` fails, and that looks exactly like a page with no draws.

For parsing, I will find the block bounds once with `FindNoCase` and walk the page forward. Each row runs from its marker to the next marker or to the block end, and I take substrings instead of erasing. An opening block marker without its closing one must still raise the usual marker error. I get that by calling `ExtractBetween` in that case, so the message is the same as before. I rewrite the proxy list reader the same way.

Validation happens per row. The date must be a real yyyy-mm-dd calendar date (checked with `IsValidDate`), not later than today, and not already seen on this page. There must be kNumberCount different numbers in kMinNumber..kMaxNumber and kExtraCount different extras in kMinExtra..kMaxExtra, parsed with `TryStrToInt` on trimmed text. A bad row is skipped, not fatal, because one odd row should not cost a whole year. I still read the numbers even when the date is already bad. That way a missing "</li>" or "</ul>" keeps failing the page through `CutBetween`/`ExtractBetween` instead of hiding behind a skip. Skips are counted in a small struct that keeps only the first few reasons, each prefixed with the row number. Reason texts use `TextExcerpt` so a huge cell cannot bloat the message. `today` is a parameter, defaulting to `Today()` when 0, so tests can fix it. The downloader exposes it as a field and passes it in.

`AppendPageDraws` should not depend on page order. I collect the draws dated on or after `fromDate`, stable-sort them by date, and number them after the archive's count. Nothing already in the archive is touched. The sort is stable, so equal dates keep their page order.

In `DownloadYear`, if rows were skipped, I build a message with the year, the count and the joined reasons, adding "..." when there were more than the list holds. I keep it in `skipped_`, cleared at the start of `DownloadAllYears`, and pass it to a new host hook, `RowsSkipped`. `PrepareProxy` becomes void and throws an `Error` after showing the box, so the year fails like any other fetch error. I drop the erase of the bad candidate there; whether the retry path still moves on to the next candidate needs a look. The bad-address message also gets an excerpt. Setting `Options.MaxBytes` to a fixed limit, well above a normal page, refuses oversized pages as they arrive.

Tests should cover pages with a bad date, a future date (using a fixed `TodayDate`), a repeated date, and out-of-range, repeated or non-numeric balls. Each should yield the good rows plus a `RowsSkipped` message. A page listed oldest-first must append in date order. Automatic proxy mode with no candidates must now fail the download instead of reading empty years. A missing closing marker must still raise the marker error.